Scanning large mail or news spools is slow, and checking each line for "ENCODING: BASE64" is part of the cost, since the whole line is searched for that text. The check should be cheaper on ordinary lines while giving exactly the same answers as today.

Today IsBase64EncodingLine calls FindNoCase to search the whole line for "ENCODING: BASE64", ignoring case. It answers true only if the text is found at a position greater than zero, so a line that begins with the text does not count. That case-insensitive search runs on every line it is given, and most lines cannot match. What every match does need is a colon, sitting at position 8 of the text. So I can look for colons only, starting at index 8 of the line, and test for the text starting eight bytes before each colon with StartsWithNoCase. Most lines have no colon, and then this costs one plain find.

The answer must stay the same. The first place the text occurs is at the first colon where the test succeeds, because each place it occurs has its colon exactly eight bytes later. So I return at > 0 at that first success, and a line that begins with the text still gives false even if the text appears again later. A line too short to hold a colon at index 8 or beyond gives false at once. Tests should cover these cases: the text at the start of a line, the text later in a line, several colons before the match, mixed case, a line that begins with the text and repeats it later, and short lines.